Saving a chart from the chart window never checks where the file goes. A user can pick the database archive, a file in the program folder, or a system file, and the write is attempted. Saving a chart should refuse such targets. It should refuse them while the save dialog is still open, so the user can pick another name, and it should check again before writing.

Right now cmdSalva_Click fills a seams::SaveRequest and runs the dialog. It works out the format from filterIndex and completes the extension with seams::completeExtension. Then it calls saveAs straight away. Nothing compares the path with the archive or the program folder. The export paths, Esporta, GridTools::exportSpreadsheet and frmCurva, are gaining exporter::refuseInDialog. That sets request.refusal so the dialog rejects a refused name and stays open. The chart save should behave the same way. So I call refuseInDialog(request) right after declaring the request, before filling it, and I include export/exporttarget.h and db/location.h.

The dialog check alone is not enough. The archive location is resolved again at write time and could differ by then, and the dialog might not be the real one. So after completing the extension I also call exporter::checkExportTarget on the final path. I pass db::programFolder() and the case-resolved db::databaseLocation(). If the target is refused, I show a message that names the path and target.reason, and I return before saveAs. The check uses the completed path, so a name typed without an extension is judged on its final name. A test should show that a refused target is never written and that the existing file's contents stay unchanged.